While a video is being exported, a show's scripts can still turn fixed stepping on or off and change its rate through SetFixedFPSEnable and SetFixedFPSLimit. Doing so can slow, stall or unfix the export's clock, so the video stops stepping by exactly one of its frames. In a video, these script calls should change nothing and leave an information line. In interactive play they should work as they do today.

Today the script functions reach straight into the application through the script owner interface. They call SetFixedFPSEnable and SetFixedFrameTime, which simply set bFixedFPS and dFixedFrameTime. The Lua side also checks the rate itself: a rate that is not above zero, or whose reciprocal is infinite, is ignored with a log line. Nothing asks whether a video export is stepping the clock, so a script in the video-settings script or at a loading step overrides the export's step. I'll turn the owner interface into requests: RequestFixedFPSEnable and RequestFixedFPSLimit, the latter taking frames per second. The game application decides what to do with them. The plain setters stay on the application for its own frame loop, and the Lua functions become thin callers. I'll add a virtual StepsByVideoFrames that returns false in the base application and is probably overridden by the presentation application while exporting.

When a video steps by frames, both requests log "ignored: an export steps by one video frame" and return. Otherwise the enable request is honoured, and the rate request keeps the existing validation for NaN, negative and infinite steps before setting the step to 1/fps. The cmath include and the validation move out of the Lua file. The tests should pin these cases down. In play, a fast request such as 1000 fps gives a 0.001 step and turns fixed stepping on. In a video, every loading frame still steps by 1/25 whatever the script asks, and the ignored request is logged.